A turn-on run that ends before its converter has begun to switch is misreported by the core-loss check. The clearest case is closed_loop at 100 periods: its soft start is still at duty 0, and the choke has taken essentially nothing of the 1 W it was given. Because nothing moved between the two quarters, the check says the loss was "not carried", as if the run had settled off its point. Such a run should instead be reported as still on its way to its operating point, however far from that point it ends.

Today ReportCoreLossCheck skips any held loss whose taken figure lies within the band of the entered one. Otherwise it picks a message by whether the run looks "moving". A run counts as moving when the check lacks a whole earlier quarter, or when an earlier figure was measured and the drift between the earlier and later quarters is at least kMovingShare of the gap to the entered loss. A soft start that has not begun switching breaks that test. The winding sees almost no voltage, the taken figure is near zero in both quarters, and the drift is about zero. So the run reads as steady, and the message becomes kNotCarriedMessage or its before-change variant, which wrongly says the part settled somewhere wrong. The drift test cannot tell "stuck idle" from "settled"; what separates them is that nothing was taken at all.

I'll compute whether this is a turn-on, meaning ctx.pSettings->analysisKind == 0. If so, and |f.taken| is not above band, I'll treat the figure as idle and force moving. That keeps the choice between kNotReached and kNotReachedBeforeChange tied to c.taken, as it is now. Writing the test as !(fabs > band) also counts a NaN figure as idle. Other analysis kinds keep their present logic, since a zero loss there is a real fault. The comment should say why. The test should run closed_loop as a turn-on at both 100 and 400 periods and expect the not-reached message. It should also check the figure the message gives against the energy the choke took over the run's last tenth, measured from the steps through a time-step observer.